When the FFmpeg encoder fed through a pipe exits with a nonzero status, the writer only returns a bare false, and a failed pipe is recognised by matching the error text. Callers need a real error that carries the exit status, and a pipe failure they can tell apart by its kind.

Right now rawWriter::finish returns Result<bool>. It logs "[FFmpeg] 退出码 %d" and answers false for a nonzero status, so every caller has to handle three outcomes. newRawWriter spots a missing input pipe by checking whether the spawn error message starts with "pipe:". That check breaks as soon as the wording changes. spawnProcess now marks a pipe2 failure with ErrorKind::NoPipe, so I test the kind here and not the message. runFF is moving to Result<void> in the same way, and finish should match it.

I make finish return Result<void>. A nonzero status still gets logged and then fails through withKind(..., ErrorKind::ExitStatus, status), so the status travels in the code. The message is only for the log, and callers supply their own text. A wait that fails still gives "FFmpeg 进程异常: %v". Callers that test for true or false will probably need updating, and the header comment has to describe the new result. A test should check that a nonzero exit gives kind ExitStatus with the status as code, and that a zero exit succeeds.